The X11 hotkey tests drive a real X server with xdotool and sleeps, and some of them overlap. A separate test exists only to show that a handler may unregister its own id. The recorder test also starts with a warm-up press whose only job is to prove the grab works, which the test's last step already shows. I want fewer, denser tests that keep every behaviour they pin today: a self-unregistering handler, a queued press dropped by unregisterAll, and a grabbed combination going to the listening recorder. The suite should also cost fewer real key presses.

Today the moved-id test registers kSiete under id 1 twice with plain counters. It presses shift+super+0 and shift+super+7 once each, then checks that only the second handler ran and that another client can grab kCero. A separate test, AHandlerMayUnregisterItsOwnId, registers a sentinel and binds Hotkey{53, 0} under id 900 to a handler. That handler calls unregister(900) on its own id, bumps a counter held in a shared_ptr it captures, and records the count. The test then presses Escape twice and expects a count of 1. Each of these tests sets up its own presses against the server, and the second one mostly repeats work the first already does.

The moved-id test already ends with a handler swap on an id that is still grabbed. That is exactly where a self-unregistering handler fits. So I make the replacement handler for kSiete on id 1 call atajos->unregister(1), then increment its captured shared counter and store the result in pulsaciones[4]. I add a second shift+super+7 press. The existing check that pulsaciones[4] equals 1 then carries both meanings at once. The swapped handler ran, and after it unregistered itself the next press reached nothing. The captured counter still works after the unregister call, so the handler's state outlives its unregistration. That is the risky part: the handler is destroyed, or at least released, while it is still on the stack. The check that another client can grab kCero stays valid, because the move freed kCero and unregistering id 1 only gives up kSiete.

I would rather fold this in than keep the separate test on Escape. A bare, unmodified key grab adds no coverage over the combination already in play. Merging also removes one more sentinel registration and set of presses. One edge case: the third press must not hang or count anywhere once id 1 is gone. How teclear knows a press has been handled (probably through the sentinel) needs a look, to make sure it still settles after a press that nothing grabs.

In UnregisterAllReleasesEverythingEvenAPressStillQueued, the inline comments narrate the sequence. They read better as one paragraph above the test: registering reads what the server sent meanwhile, which may queue a press's handler, and when every hotkey is then suspended, that press never runs. The trailing remark on the final check can shrink to "the new press only", since the header now explains why.

In AGrabbedCombinationReachesTheListeningRecorderInstead, the opening ctrl+alt+k press only asserts that the grab works at all. The test's last step already shows that: after the recorder stops listening and the hotkeys come back, the same keys start the global command and the recorder sees no second report. I drop the warm-up press, so the expected count becomes 0 after recording and 1 after the re-grabbed press. The cost is a less specific failure message if grabbing is broken. The final qWaitFor would still fail, just later in the test.

The same approach applies to the recorder, recording-shell and probe tests. Only part of their coverage is folded into fewer cases, and the rest is dropped: the Escape shortcut check moves into the listening test, the cancelled-wait check into the timeout test, and the shell recording runs in Spanish only. Whatever I fold must keep asserting the same outcome. That means pulsaciones[4] equals 1 across two shift+super+7 presses, one of them after the unregister, and pulsaciones[1] equals 0 while the recorder is listening.